When the server drops sessions repeatedly, the connection thread reconnects immediately after each recovery. It only pauses, for a minute, after ten recoveries in a row. A server that fails every session therefore gets a burst of connections, and every client that lost the same server comes back in lockstep. Reconnects within a run of recoveries should be spaced out, growing longer each time up to the existing pause and randomly spread so that clients drift apart. A user asking to connect now should still connect at once. Tests need to be able to fix the delay and the spread.

Today `Recover` increments `recoveryCount_` under `queueMutex_` and wraps it at ten. Below ten it reconnects straight away. At ten it starts `kRecoveryTimerId` for the `recoveryPause`, and when that timer fires, `OnTimer` calls `Recover(false)`. So the only backoff is a single cliff. The first nine reconnects arrive back to back, which is exactly the burst an overloaded or misbehaving server does not need. Many clients that lost one server also hit it again at the same instant.

I want each recovery below ten to set a due time for its reconnect. The delay starts at a configurable first wait and doubles per recovery, capped at the pause so it never exceeds the minute-long wait that already exists. It is then scaled into the range from 3/4 to 5/4 of nominal by a jitter value in [0, 1). I'll make the arithmetic a free function, `ReconnectDelay(recovery, first, cap, jitter)`, declared in the header so a plain test can table it without a thread. It should stop doubling once it reaches the cap, so high recovery numbers cannot overflow. It should also clamp jitter into range, because a test or a bad source might pass -3 or 7. The jitter comes from an optional `std::function<double()>` in `ConnectionThreadOptions`. When that is empty, a thread-local `minstd_rand` seeded from `random_device` supplies it. `firstReconnectDelay` defaults to a second.

The wait has to live on the connection thread's existing timer machinery instead of a sleep. That way a stop or other queued work still runs. I'll add `kReconnectTimerId` 135 alongside 133, 134 and 136, and a `reconnectDue_` optional time point. A connect attempted before the due time waits on timer 135, and when it fires `OnTimer` clears `reconnectDue_` and queues CONNECT. When the ten-recovery pause ends, `reconnectDue_` must also be reset, since that pause was itself the wait. A user who explicitly asks to connect should not sit through a 30-second wait, so an atomic `connectNowAsked_` lets the UI side skip it. `recoveriesStarted_` counts every recovery for the thread's lifetime, which the tests can use.

This work shows another gap: a failure during a step of the login sequence should not count as a recovery at all. It should disconnect and retry on the ordinary connect timer, as a failed connect does, so I'll add `LoginSequenceFailed` for that path. Alongside it, a user command whose first sending failed after the request may have left is risky to resend blindly. `UserCallFailed` gains an optional `arrived` override for cases where the link failure kind does not say. `Held`, `ReadBack` and `ReadBackBeforeResend` let a handler check what the server holds before sending a second copy. The implementation of those belongs in the command files. `DropSessionCommands` needs a MaybeSaved ending for entries that may have arrived.

Edge cases include the ninth recovery, which must cap at the pause and not double past it, and jitter at 0 and just under 1. Spacing must not leak into the ten-recovery pause path. It also must not block a stop, which using a timer rather than a sleep avoids.

Tests should table `ReconnectDelay` across the doubling, the cap, both jitter ends and clamped values. A thread test should inject a fixed jitter of 0.5 and a first delay of 1000ms, trigger `RecoverFromTMSError` repeatedly, and check that timer 135 carries the expected wait. It should also confirm no new connection happens until the timer fires, and that the recovery count resets after a tree load.